Today, sockets that connect and never send a CONNECT stay open until the CONNECT deadline and count against max_clients. Enough of them, even from one address, can keep real clients out. Operators want configurable limits, "max_pending_connects" and "max_pending_connects_per_address". At either limit the oldest silent socket should close to make room for a newcomer.

The client struct has nothing to link a socket still waiting for its CONNECT to the other pending ones. Accept only compares client_count() against max_clients, so a full broker turns the newcomer away while idle sockets hold their slots. I want the admission code to track pending clients without allocating per socket. Intrusive links on mqtt_client cost less than a side map keyed by pointer. One pair orders all pending sockets by age and one pair orders those of the same address. Plus a pointer to the shared per-address record, so finding the oldest victim and leaving the lists are constant-time.

The pointers start null and stay null when no limit is set. In the worker, a non-null pending_peer is the cheap test for "leave once protocol_level is set or the client is closing". close_pending has to unlink both lists before the client is freed, or the pointers dangle. Tests should pin down three things. The oldest socket closes at each limit. A full broker evicts rather than refuses. A socket leaves the pending lists once its CONNECT is read.